The 32-bit wrapping conversion of a tag value, where a LONG of 4294967295 reads as -1, is copied by hand into several metadata readers: TIFF, EXIF, GPS and the core tag lookup. The copies could drift apart. Tag values should offer this conversion once, so every reader interprets numeric tag values the same way.

Right now the TIFF and EXIF objects each keep a file-local valueNumber helper that does int32_t(uint32_t(uint64_t(value.toInt()))). TiffDataCoreClass::tagInt inlines the same expression, and GPS tag 001E does too. In the TIFF object, Event_handleStringValue uses valueNumber to look up kTiffValueTexts. I'll put a toInt32 member on TagValue, with the comment about the wrapping, and point every caller at it. It sits next to toInt, so it is the natural place. A shared free function would leave the conversion apart from the type it reads. After that, the local helper in this file goes away. Behaviour should stay identical because the expression is unchanged.

In the same pass I am folding the duplicated tag-name and tag-type cache loops into core helpers. I'm also using a shared dotted-bytes formatter for the GPS version. That formatter still needs a look to confirm it keeps the left(4) limit the old GPS code had. A test should check that a LONG of 4294967295 becomes -1 through toInt32. It should also check that a TIFF tag with a value-text row still resolves its text the same way as before.